Creating a mapped file over a path that already exists empties that file first. If this process still maps the old file and the new file's disk reservation then fails, the old mapping runs past the file's end, and its next touch raises SIGBUS. This happens, for example, when the journal recreates its empty last segment on a full disk. A failed create should leave the existing file whole and usable, and a successful create should replace it.

Today MappedFile::create opens the path with CreateTruncate and then reserves the size. When the file already exists and is mapped elsewhere in the process, truncation shrinks it at once. If fs::reserve then fails with EFBIG or a full disk, create returns an Io error, but the old mapping now points beyond the end of the file. The journal hits this when it retries its empty segment 2. I want create to build the new file under a temporary name next to the old one, reserve and map it there, and rename it over the path only after that succeeds. If anything fails, including the rename, the temporary file is removed. A path that does not exist yet still takes the direct route. The mapping has to record the final path, not the temporary one, so I split the work into a private create_at that takes both the path to open and the path to record.

A test should run in a child process under a file size limit. It should map a file, fail a large create over it, and then check that the old mapping's last page still reads and writes and that reopening the file shows the full original size. After that, a successful create should replace the file while the old mapping keeps its bytes, and no stray .tmp file should remain. A journal test should check that a failed recreate of segment 2 still lets a small record be appended there and read back after reopening.